Logging a request body costs more than it should. Every masking pass runs each mask row's search over the whole body, even when the body holds none of the keys, and that is the common case. The card request code masks the same unchanged body again for every log line that shows it. The masked output must stay exactly as it is today. What changes is that a body with no maskable keys should cost little to mask. A caller should also be able to hand the logger a body it has already masked instead of paying for masking again.

Today MaskRequestBody copies the body and calls ApplyRow for every entry in kMaskRows with its KeySearcher, whether or not that key occurs. LogMaskedRequest checks LOG_INFO, masks, and logs inside a try block. The card request class calls MaskRequestBody(body_) separately for the request log and for each MaskedBody or UrlMaskedBody line, so one body can be masked several times.

My plan is a cheap prefilter. Every key starts with a quote, so one pass can jump from quote to quote. At each quote I compare the next character with key[1] and then check the full key, setting one bit per row that is present. Only the rows whose bit is set get ApplyRow, and if no bit is set the copy returns at once. This only works if masking never creates a key that was not there before. By the keys' shape (quote first, quote and colon last) and the placeholders (no quote), that holds, so a skipped row is one that would have matched nothing. I still need to confirm that every kMaskRows entry really starts with a quote and is longer than one character. A static_assert keeps the row count within the 32 bits of the mask. A quote at the very end of the text stops the scan, and string_view::compare clamps a key that would run past the end.

For reuse, I would rather take a callback than a precomputed string. The new LogMaskedRequest(const char*, std::function returning const std::string&) checks the log level before calling it, so nothing is masked when INFO is off. A failure while masking is still swallowed by the catch. The old string overload forwards to it with a local buffer. The card request class can then keep a mutable optional cache and share it across all its lines.

Tests should check several things: a body with no keys comes back unchanged, and mixed bodies mask exactly as before. They should cover a trailing lone quote and a key cut off at the end of the body. Finally, they should confirm the callback is not invoked when INFO is disabled.